Each command-line subcommand parses its own arguments in its own way. The split command has a small parser of its own that is private to its file. The list, template and sniff commands each hand-roll a loop that walks the same reader and handles "--" and unknown options. This is duplicated code, and the commands can drift apart in how they report an unknown option or a missing value. I want one shared way to parse a simple command's positional arguments, flags and valued options, so every command behaves the same and new commands don't copy the loop again.

Today the split command's file defines a ParsedArgs struct and a parseArgs function in an anonymous namespace. parseArgs walks an ArgumentReader. It collects positionals, honours "--", records valued options in order, accepts allowed flags and throws UsageError("Unknown option ...") for anything else. The other commands can't reach it, so list, template and sniff each keep their own loop. Split also reads its output as parsed.values.back().second. That is correct only because -o and --output are its only valued options, and it would quietly pick the wrong one if another valued option were ever allowed.

I'll move ParsedArgs and parseArgs into the arguments module next to ArgumentReader, declared in its header. I'll also add a lookup that returns the last value given for any of a set of names, as an optional. Then split can ask for the value of -o or --output by name, test it for presence and write to *output. Template can use the same call instead of keeping its own optional path. List and sniff become parseArgs(args, {}, {}).positional. I'm keeping the last-value-wins rule because split's back() and template's repeated assignment both already behave that way. One thing to watch: the old list loop checked for "--" by peeking before consuming, and sniff consumed first. Both should still end options and reject everything else, so their behaviour should hold. The header needs <initializer_list>, and the source file needs <algorithm>.

Tests should pin down several cases. Repeated -o and --output should resolve to the last one. A missing value should still raise "needs a value". An unknown option should give the same "Unknown option X." text. Arguments after "--" should be taken as positional even if they start with a dash. Each command's existing usage message should be unchanged when the package or output is missing.